A backup machine that keeps its own file at every meeting push and then drops the link right after the push ends puts the main machine into a tight loop. It reconnects at once, pushes again, and gets another kept-file notice each time. The operator gets box after box, the log fills with repeated drop and reconnect lines, and the notice can list agenda items this meeting does not have. The retry pause should keep growing until a link stays up for a minute. There should be at most one box per backup every five minutes. Each kept file should get one log line. The notice should name only this meeting's items, with the "的结果" wording tightened.

Today the reconnect pause for the backup link probably goes back to one second as soon as any connection succeeds. A backup that accepts the push, answers with a kept file and then drops therefore looks like a healthy link each time. The main machine retries within about a second, pushes the whole meeting again, and gets another kept-file notice. Each notice probably opens its own box and writes its own lines, and each drop and return is logged as news. The operator's screen and the log are both swamped by a peer that is behaving the same way every time.

The fix I want has three parts. First, a link only counts as healthy once it has stayed up for a stay-up period, `frmSDK::kBackupStayUpMs`, which is a minute. Until then the pause keeps doubling: 1000, 2000, 4000, 8000, 16000, then held at 30000. Second, kept-file boxes are limited per backup to one every `BackupPush::kKeptBoxIntervalMs`, which is five minutes. Every kept name still goes to the log once, so nothing is lost. Third, a drop that repeats while the link keeps failing to stay up is logged once, and the return is logged at most once. I prefer measuring uptime on a clock over counting pushes or comparing the contents of kept files. The backup's answer changes every time because the timestamp differs, and uptime is what actually separates a flapping peer from a real outage.

Uptime and the five-minute window both depend on wall time, so the test has to drive them without waiting. I will use the fake clock from `core/Clock.h`: `Clock::useFake` at the start, `Clock::advance` to jump ahead, and a guard that calls `Clock::useReal` on exit. The reconnect test that already exists has to advance the clock by the stay-up time before each loss it expects to reset the pause. Its drop line should now be matched only up to the opening parenthesis, because the reason now comes from the socket.

The notice text also needs attention. The backup reports holdings such as "results=3:2,5,8". The main machine should name only items this meeting has, which means checking them against the meeting's own item table. Counts probably need the same kind of sanity check, though I still need to look at how sign-in counts are treated. In the first test the meeting gets items 2 and 5 and four delegates, so item 8 drops out of the sentence. The wording joins "的结果" straight onto the list, and after "等 60 项" as well, with no stray space. The table cases change to match.

The new test scripts a peer that answers every meeting push with a kept file under a fresh stamp and drops 50 ms after the display-state command. It should pin down the following:
- over eight forced retries, the timer interval follows the doubling sequence;
- after nine pushes there is exactly one box, titled "双机备份" and naming the first kept file;
- every kept name appears in the log exactly once;
- the drop line appears once, the connected line at most once, and no more than 9 + 2 new lines are written.

After advancing five minutes, the tenth push brings a second box. Finally the peer stops dropping, the clock is advanced by the stay-up time, and the peer is stopped. The pause should then reset to 1000 and the drop should be logged a second time.

Edge cases to keep in mind are the 30000 cap, how the box window behaves across the five-minute boundary, and making sure a link that does not survive the whole minute never resets the pause.